After "输出到Word >>" the main window minimises and stays down, so the user has to dig it out for the next document. Nothing tells them where the document was written, and there is no quick way to reopen recent ones. The serial number stays as it was, so the next run can reuse it by accident. Closing the window or a crash loses everything typed, and starting a fresh document means clearing every field by hand. The window should come back after a run and show where the file went. Recent documents should be reachable, the form should survive restarts, and a fresh document should be one click away without silently discarding unfinished work.

Today Button5Click runs actions_.generate, which returns only a bool. If the run completed, the window calls showMinimized and does nothing more. The window learns nothing about what happened, neither the path written, nor whether the desktop actually opened the file, nor which serial number the document took. So it cannot report the path, cannot propose the next number, and cannot tell whether minimising made sense. I am changing the action's signature in the header to return a GenerationResult that carries completed, shown, written and serialNumber. The generation side then has to fill these in. Its WindowHost needs to remember the path it showed and whether the desktop opened it, since a DocumentNotShown path still counts as written but not shown.

With that result, the window minimises only when something was really put in front of the user. A QTimer single-shot of kReturnAfterRunMs then restores, raises and activates it. When nothing was shown, the window simply stays up. I prefer a fixed delay to watching the word processor, because the window has no handle on it, and a delay is harmless if the user has already restored the window. The timer takes this as its context, so it does not fire into a destroyed window.

DocumentMade collects the follow-up work. It writes the serial number the document got back into Edit4 and takes a new baseline of the fields. It saves the draft, shows "已生成：" with the path in a new status line, and records the path in the recent list through RememberRecentDocument. Finally it proposes the next serial number, with Edit4's signals blocked so the proposal itself does not count as an edit. The proposal tries RegisterSerialProposal first and falls back to ProposeSerialNumber from the settings file. "打开所在文件夹" opens the folder of the last written path through OpenWithDesktop. Each entry in the "最近生成" menu checks that its file still exists before opening it with session_.opener, or with the desktop when there is no opener. A file that moved gets a clear message rather than a silent failure.

For persistence I need the form's fields by name in both directions. Listing the QLineEdits and QComboBoxes once, in FieldLineEdits and FieldBoxes, keeps CurrentFields, ApplyFields and WatchEdits in step. ApplyFields sets the boxes first, under signal blockers, because picking an agency code normally proposes a serial number, and that would overwrite the saved one. It also has to cope with values that are not among a box's items, so it sets the edit text. Edits restart a timer of kDraftDelayMs, and the draft is written when it fires and again in closeEvent. A failed save resets draftChanged_ first, so the error is reported once rather than on every keystroke.

"新建" uses the stored baseline. HoldsUnsavedWork compares the current fields against it, ignoring the fields that a new document keeps or sets anyway (agency code, number year, serial number, date). Only real unfinished work brings up the confirmation. The new form keeps the agency code and number year, resets the date, proposes a serial number and becomes the new baseline. The draft keeps that baseline too, so a restored form still knows whether its content was already generated.

Tests should check the following. A draft typed, then the window destroyed and rebuilt, comes back intact, serial number included. "新建" asks only when something beyond the kept fields changed, and keeps the agency code. After a completed run, Edit4 holds the next number, the status label names the path, and the recent menu gains the entry. A recent entry whose file was deleted warns instead of opening. The naming of shown documents by number and title, and remade documents landing beside earlier ones, belongs to the generation side's tests.